The stand-level OAF factor lookup in `StandFactor` returns -1 ("no value") for some stands it should rate. The cause is the per-species height limit: when the database cannot rate a species, `MaxHeight` reports 0. Any positive height then counts as past the limit, so the whole stand gets no factor.

A species the database cannot rate should set no limit. The lookup should still return -1 when a height really lies past the factor tables.

The adjustment chain also needs tests on small, hand-made tables. These should pin down its arithmetic so it does not drift unnoticed.

Today `StandFactor` loops over the species. For each one it copies `SCd` into a code buffer, takes the site index and asks `MaxHeight(code, sp.regen, site)` for a ceiling. If the species' height `h` is above that ceiling, the function returns -1 at once. Only after that does it walk the `FactorRow` table from row 1 toward `FACTOR_ROWS`. When `MaxHeight` answers 0 because the database has no rating for the species, the test `h > 0` is true for any real height. So one unrated species makes the stand factor -1 at every age, even though its factor table may be complete.

The fix belongs at the call site. I will keep the value `MaxHeight` returns in a local and apply the ceiling only when it is positive. That way a 0 "cannot rate" answer drops the check for that species, and the table walk decides.

I could instead make `MaxHeight` return a very large number for unrated species. But other callers may read 0 as "unknown", and I would have to check each one before changing what the function returns. Guarding at the one place that treats the value as a hard limit is narrower. Because the guard is `maxHeight > 0.0f`, a negative answer would also count as no limit; I think that is reasonable for a value that should never be negative.

Dropping the ceiling must not stop the function from reporting heights past the table. The row scan still has to yield -1 when `h` lies beyond the last `FactorRow`. The stand-factor test checks this: on tables that end at 30 m, `GetOAFFactor(&rec, 1, 35.0f)` must return -1.

The same test checks that each species is looked up at its own age. Species 1 is shifted by 10 years, so at stand age 55 species 0 reads at 25 m and species 1 at 20 m. The expected value is `(105 + 50) / (125 + 100)`.

The rest of the chain gets covered on hand-built `MidTable` rows. The fake curve puts heights 10, 20, 30, 40 at ages 25, 45, 65, 85, so every expected number can be worked out by hand. The tests to write:
- `InsertTableRow` interpolates a new row and refuses an existing height, a height past the table, or one below the first row.
- `BreakHeight` gives -1 when the age is never reached on the curve.
- OAF 1 and 2 of 1.0 leave the table byte-for-byte unchanged.
- Other OAF 1 and 2 values scale volumes as expected while the diameter column stays 20.
- The mortality bookkeeping under OAF 2 keeps live plus dead equal to the first-row count, and the dead diameter classes split as expected.
- Alder (DR) loses volume by age with its removed trees moved to mortality.
- For FDI with Armillaria set to Medium in custom mode, zone 3 only breaks rows, while zone 6 takes trees at 0.80.
- Decay/waste/breakage scales the volume columns and leaves tree counts alone.
- `GetDWB` returns 1 once `dwb` or `decay` is switched off, so no stale factors leak through.